Parts of the sources no longer match what the project's formatter produces. Some calls are wrapped by hand, and some short functions are split across several lines. The tree should be formatter-clean, with behaviour unchanged, so that later changes don't carry unrelated whitespace churn and a format check passes.

In the table-menu listing, the `entryList` call that collects `*.dbf` names is wrapped by hand: the arguments continue under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole `QDir(base).entryList(...)` call on one continuation line, because it fits there. I'm only taking the formatter's layout. The name filter, the `QDir::Files | QDir::Hidden` flags and the `QDir::Name | QDir::IgnoreCase` sort stay exactly as they are, so the list of captions built from it cannot change. I'm not hand-tuning the layout differently, because the next formatter run would just revert it.

The same reformatting is needed across the test sources. Short helpers like `counter()` and `requestFiles()` collapse onto single lines, and over-long `EXPECT_*` statements and `createTable` argument lists get rewrapped. No behaviour changes, so I need no new test. The existing suites should still pass, and running the formatter in check mode over the tree should probably report nothing.